When a network serial line's input buffer fills because nobody reads it, the line stops taking data from the socket. A server hang-up or answer queued behind that data is never seen, and waits on the line can spin without progress. Full input should behave like a UART overrun: old bytes are lost, and new data and a hang-up still get through. Separately, changing the connect timeout while lines are in use should be safe.

Today the receive path compacts the buffer when begin is past zero. Then it computes room as kInputBytes minus end and returns at once if room is zero. With a full buffer and no reader, the socket is never drained. The close or reply behind the buffered bytes stays unread, so a wait that polls the socket keeps finding it readable and loops. I could leave the socket out of the wait while the buffer is full, or grow the buffer. The first would hide a hang-up until someone reads. The second only moves the limit. A real UART overruns, so after compaction, if end minus begin equals kInputBytes, I reset begin and end to zero and drop what is held. Room is then always positive and the early return goes away. The edge case is a buffer that is exactly full after compaction. A partly full buffer keeps its data.

The connect timeout is probably read outside mutex_, so connectTimeoutMs_ becomes a std::atomic. Tests should check that a stopped server gives kHangUp on WaitForInput well within its timeout, and that the next write reconnects and sends the settings again. A full-buffer case with the server answering afterwards is also worth covering.